Plotting long, dense line series in the chart's data area is slow. A curve of thousands of points, many falling in each pixel column, is mapped point by point. Each small batch of points is then handed to the canvas as its own polyline, and most of that work never shows in the result. I want such curves drawn much faster with exactly the same pixels, including for XOR pens, dashed thin pens and relative items that follow the curve. I also want an explicit switch that turns the speed-ups off, so tests can compare both ways without needing an item handler.

Today the caller splits the item list into runs that share an attribute set, then passes each run to RenderRun. RenderRun draws the first item the general way. For a world-coordinate ikLineTo run it maps every further point through the layer's canvas mapper and feeds it to AddPolylinePoint. Whenever the buffer reaches PolylineCapacity, FlushPolyline issues a canvas.Polyline, moves the canvas pen to the last point and starts the next buffer from it. The mapper checks for log axes on every point, and the canvas redraws the same pixel columns over and over. The only way to get the plain reference walk is to assign OnBeforeRenderChartItem, which ties the tests to a side effect.

I want a renderer-level shortcuts switch. The chart exposes it as RenderShortcuts and SetRenderShortcuts. DrawList takes the item-by-item path when the switch is off, and also when a handler is set. RenderRun finds the extent of its own run and returns how many entries it consumed. That way a line run can hand back exactly where it stopped, and the caller no longer scans ahead first. Hidden runs are skipped inline in the caller.

For the line runs I see two levels. The first is cheap and always valid. LineToRun is a loop templated on whether each axis is logarithmic. It keeps the buffer count in locals and keeps AddPolylinePoint's fill-and-restart semantics. The second level only applies when cutting a polyline at shared end points leaves no visible trace. That holds for pmCopy with either a width above 1 or a solid, inside-frame or clear style. XOR is ruled out, and so are thin dashed pens, because their pattern restarts at each piece. Under that condition I join consecutive buffers into a pending path of up to PendingPathCapacity points instead of drawing each one. For a non-clear pen I go further and stream the points straight into raster spans through a solid path writer. On linear axes, points that stay in the column of the last mapped point form a chain. A monotone stretch of that chain covers the same pixels as its end points, so only the turning points get drawn to. A turning point that lies inside the rows the column already covers does not even need mapping. I avoid simply enlarging the buffer because any cut under XOR or dashes would still show, so the condition has to stay explicit.

The edge cases are where this can go wrong. The canvas pen position must still match the plain walk, because relative items start from it. That means I track the last point where the buffer would have filled, then set FPenPos and call canvas.MoveTo there. FPolyDrawn records how much of the buffer the stream has already drawn, so EndPolyline only hands the rest to the canvas. A NaN Y must not join a chain, which is what the e.Y == e.Y test is for. A skipped inner point has to be mapped exactly once the path leaves the column or finishes. The pending path must be drawn before anything else touches the canvas. It must also be drawn before streaming begins, and at every explicit end, which is why EndPolyline takes a drawNow flag. The call sites that used FlushPolyline probably need a look so they pass true. Begin has to reset the pending path and FPolyDrawn.

The mapper moves to its own CanvasMapper class built from the layer mapping, which then only needs to expose XRange and YRange. The mapper provides Column, RowsBetween, InColumn and InRows. Whether they agree exactly with the quick per-point mapping still needs checking.

The test should draw random scenes both ways and require byte-identical data pixels, with the reference drawn with shortcuts off. It needs dense curves of thousands of points that rise, fall, turn and jitter, with occasional jumps, on both linear and log axes. Some scenes should switch the pen to XOR, and some should follow the curve with a LineRel so the pen position is pinned down.